The tests for code page 866 case folding, the delimiter set, word splitting and whole-word search have grown into many small overlapping tests and one-off helpers. The same behaviour is checked several times in slightly different ways, and std::vector is used without its header being included. I want a compact suite with one test per area and each area's cases in a single table. It should keep the real coverage, so a regression in any of the four areas is still caught. Checks for removing match marks no longer belong in this file.

Right now the file has a `folded` helper, two folding tests, a delimiter test, three `NextWord` tests (one of them built on a `words_of` helper), a whole-word search test and a `StripMarks` test. Much of it repeats itself. The folding test loops over every byte from 1 to 255, and then hand-written cases such as "\x80BC\n" recheck bytes the loop already covers. The delimiter test counts 14 delimiters and then spot-checks `'`, `_` and `/`, although the per-byte comparison against the delimiter string already decides each of those. The file also uses std::vector without including <vector>, so it probably compiles only because some other header pulls it in.

My plan is to merge folding and delimiters into one per-byte loop. Both walk the bytes 1 to 255, so one loop can do both. For each byte I fold the byte followed by "A" and expect the folded byte followed by "a". That also checks that folding carries on past the first character. The line feed is the one byte I skip in the per-byte and whole-line checks, because folding stops there. The delimiter check still runs for it. The special cases stay as they are: `is_delimiter(0)` gives 1, and `is_delimiter(-128)` gives 0, because a signed char 128 must not count as a delimiter. For the stop rules I use one line with both a line feed and a later NUL, "ABCDEFGHIJKLMNOPQRSTU\nCD\0EF". It is longer than a short buffer and shows that nothing after the line feed changes. I keep the plain "AB\0CD" case for stopping at the NUL alone.

For the splitter, a table of lines and expected word sequences replaces `words_of`. One `WordSplitter` is shared across all cases and `started` is reset for each, which matches what the old helper did. The cases are: delimiters around and between words, a lone line feed, a line of only delimiters, apostrophes, underscores, slashes and digits staying inside words, and the 99-character limit on a 150-character line followed by an empty string. Each case asks for exactly as many words as its table lists. After the table, one short check pins down the key behaviour: while `started` is set, the line passed in is ignored, and "two" comes from the earlier "one two". I drop the assertions that the caller's buffer is left intact and that resetting `started` picks up a new line. These seem minor, but I should be sure nothing else relies on them being tested only here.

Whole-word search becomes a table of text, word and expected result. I keep every existing case and add "cat;dog". It checks that a semicolon right after the word counts as a boundary, where so far only brackets, spaces and line feeds did.

The `StripMarks` test leaves this file and the header comment stops mentioning match marks. I still need to check where `strip_marks` is declared now and make sure its apostrophe and asterisk cases are covered by another test file. Otherwise this change quietly drops that coverage. The include list should still match whatever `fold.h` and `words.h` export.

The suite should keep firm checks on these points: the folding ranges A–Z and 128–143 shift by 32 and 144–159 shift by 80, every other byte is left alone, folding stops at a line feed or NUL, exactly the listed delimiter bytes count as delimiters, the splitter returns empty strings once words run out and keeps at most 99 characters, and whole-word boundaries hold for overlapping and case-mismatched occurrences.